The Director gives no access to the renderer, and it cannot report the visible area of the window. Callers need both: the renderer so they can submit draw work, and the visible size and origin for layout. Without a view attached, the visible size and origin should read as zero rather than failing.

Today the Director holds the action manager, event dispatcher, scheduler and GLView, with getters for each, but it holds no renderer. For coordinates it only offers getWinSize, which returns _winSizeInPoints, and convertToGL. Code that wants the visible rectangle has to reach into the GLView itself, and that view may not have been set yet. So I am adding a Renderer pointer, forward-declared beside the other classes, defaulting to nullptr, with a const getter like those for the action manager and event dispatcher. Where it gets created and destroyed, probably in init and the destructor, still needs a look.

getVisibleSize and getVisibleOrigin return by value and not by const reference, because with no view there is nothing stored to refer to. They forward to _openGLView when it exists and otherwise return zero, as their comment says. Tests should cover both cases: with no view, both read zero; with a view attached, they match what the view reports. They should also confirm the renderer getter is non-null after setup.